Each spectrum viewer carries its own copy of the print flow: the progress bar, the page, the end of the document, the "Printing completed." notice and the printer error message. Printing should behave the same in every viewer. Each viewer should only describe what goes on its printed page.

Today the IR viewer this header declares (it offers the Nujol overlay) holds its own PrintProgress member and exposes it through printProgress(). It overrides a virtual printSpectrum() that the base left empty. The CMR, CMR expansion, MS, PMR and PMR expansion viewers repeat the same pattern, so the flow around the page is probably duplicated in every one of them. I plan to move that flow into SpectrumViewer as a non-virtual printSpectrum() that returns false on a printer failure. The base will own the progress bar through a unique_ptr and expose printProgress() itself. Each viewer then overrides a pure virtual printLayout(page, pageTwips, progress) and reports 0..100 through the callback.

The IR viewer needs no cleanup after a failure, so it skips printFailed; MS and PMR expansion override it. This header just drops the include, the member and the accessor, and its printSpectrum override becomes printLayout. The .cpp needs its body split so the layout stays and the bar and notice handling go away. Tests should pin down that progress values reach the bar. They should also check that a failure shows "Error with printer.", hides the bar and the notice, and returns false.